Today the installer's decompressor treats every payload file as LZHUF: it reads the length header and runs the LZHUF decoder. The packing tool can now produce payloads in other forms, xz and a stored (uncompressed) form. Those payloads have to be recognised by their magic and expanded correctly. Without this, larger files cannot be carried past the LZHUF 2147483647-byte limit, and solid archives cannot work. Existing LZHUF payloads must behave exactly as before. A damaged xz or stored payload must never leave a partial file in the product's place.

Right now DecompressFile reads a fixed-size header from the source and passes ReadLengthHeader(header) to decoder_->Expand, along with a FileSource and a SourceCheckingSink. On failure, keepFailed either moves the partly written output over the destination (when there was no old file), or deletes it. For LZHUF that mirrors a file written in place. Every payload goes down that one path, so an xz or stored payload, which opens with a magic rather than a length, would be decoded as LZHUF garbage.

I want to detect the form without disturbing the LZHUF path. MayOpenMagic(header) gates the extra read. If the header cannot begin a magic, nothing else is read and LZHUF runs exactly as it does now. If it might, I read up to kFormMagicSize minus the header size more bytes, build the head string, and ask PayloadFormOf. The read may come up short, and head simply holds what arrived. Either way I seek back: to just after the header for LZHUF, or to 0 for xz and stored, because those forms carry their magic inside their own stream. A failed seek is a read error and follows the usual cleanup. I chose seeking over buffering the head and chaining it before the source because the byte stream already supports Seek and the decoders can then read from their first byte unchanged.

The non-LZHUF branch calls ExpandXzPayload or ExpandStoredPayload through the same source and sink. Those forms carry a length, and xz also carries a check. A result other than kDone therefore means the data is bad or memory ran out, and I report "Erro de leitura". The exception is kWriteFailed when the sink saw no read failure; that is reported with the existing write-error message naming the destination. keepFailed gains a form check so that, for these forms, the partial output is always deleted and never moved into place, since what failed its check is not the product's file. form defaults to kLzhuf, so keepFailed behaves the same on earlier failures.

Tests should pin down four things. First, an LZHUF payload whose header happens to look like the start of a magic still decodes identically. Second, xz and stored payloads expand to the right bytes. Third, a truncated xz or stored payload yields "Erro de leitura" and leaves no destination file when none existed before. Fourth, a full disk during an xz expansion reports the write error. The pack-side checker and the compress command's codec option change alongside this. Whether the 64 MiB dictionary refusal surfaces here as a read error probably still needs a look.